On Windows, a source can only be a physical drive, a drive-letter volume or an image file. Users also need to read volumes that have no drive letter (volume GUID paths) and shadow copies. The whole volume must be read, including its last sector, where the backup boot sector lives.

Today the header comment on FileDevice lists what a Windows path may be: "\\.\PhysicalDriveN", a volume given as "\\.\D:" or "D:", or a regular file. That leaves out volumes reached by their "\\?\Volume{…}" GUID path and shadow copies under "\\?\GLOBALROOT\Device\HarddiskVolumeShadowCopyN". The FindVolumeDisk comment is also being widened to accept "\\?\Volume{…}", and the help text for SOURCE now comes from shared helpers. So the device side has to accept these names too, and its documented contract should say so.

Reading a volume through its handle can stop short of the final sector unless the open asks for the full extent. That sector holds NTFS's backup boot sector, so I also state that a volume is read whole, last sector included. The open logic for these path forms probably needs a look to make sure they are passed through unchanged rather than rewritten the way "D:" is expanded to "\\.\D:".

Tests should pin down three things. A GUID path and a shadow-copy path should open read-only. The reported size of a volume should include its last sector. The final sector should actually be readable.